Each test that arms the watchdog has to spell out its own suite and test name as a string literal. This copy can drift from the real name when a test is renamed. The watchdog should identify the running test without being told, so that a hang report always names the right test.

Right now the GuardedXml tests build `vorlune::test::Watchdog` with a hand-written string such as "GuardedXml.RefusesEveryHostileSeedAndReadsTheRest". This repeats the TEST macro's suite and name. Nothing checks that the two agree, so a rename or a copy-paste into a new test can leave the watchdog reporting a stale or wrong name. The running test already knows its own name through GoogleTest, and the watchdog can probably read that from the current test info when it is constructed. Then the callers have nothing to pass.

So I change the watchdog to take no arguments, and each call site becomes a bare `vorlune::test::Watchdog watchdog;`. I considered keeping an optional string overload, but that would let the duplicated names come back. The constructor change sits in the watchdog's own header, and every other test that passes a name still needs a look so it compiles. One edge case is a watchdog built outside a running test, where there is no current test info. It should fall back to a generic label rather than dereference null. A test should check that the reported name matches the enclosing test's suite and name.